A client that starts a TLS session and then sends only part of a record (a few header bytes, or a header with some of its payload) is not held to the stall time the way a plain-text client with a partial message is. Partial TLS records should be cut off as quickly as partial plain text, so slow clients cannot tie up a connection.

Today the TLS stream's pull always calls the transport's readSome. That call waits on ready(POLLIN, false), so it is bounded only by the idle time and never by the shorter stall time that applies in the middle of a read. Plain-text readers get the stall bound once a message has begun. In TLS, though, OpenSSL asks for more bytes through pull whether a record has just begun or not, and the transport cannot tell the two cases apart. The fix is to decide in the TLS layer whether something has begun. That is true when OpenSSL holds pending bytes (SSL_has_pending), when the input BIO still holds unread bytes, or when readExactly already has part of what it was asked for. In those cases pull reads through a new transport read whose wait is bounded by the stall time.

I prefer this to making readSome always use the stall time, because that would drop idle sessions between records far too early. On the transport side, readSome and the new call share one receive path that differs only in the midRead flag. partial_ must be cleared when readExactly fails, or a stale flag would shorten the next idle wait. The test should establish a session and then send two kinds of fragment: two bytes of a record header, and a full header followed by only part of its payload. It should expect the server to close both connections.